Today a page that starts workers reads the loaded all-in-one package through a reference to the window's own layout. The window has to keep that one layout alive and unchanged for its whole life, and any future reload could replace it under running workers. I want a page to hold onto the package it started with until its run ends, so that loading another package gives the window a new one and never changes what a running page reads. The window tests must keep checking the loaded package's partition count and all-in-one state through the host's layout accessor.

The PageHost interface hands out the layout as FlashLayout&. Its comment says workers read the package while they run, so the window keeps it alive for its whole life. In MainWindow that layout is a unique_ptr<FlashLayout> member. UsbPage::OnUpgrade passes host_.GetLayout() straight into StartRun. CDlgUartNp::OnUpgrade takes &host_.GetLayout() for both the check engine and run_->Start. So every running page points into the window's one layout object. Loading another package means mutating or swapping that object, and the only guard is RefuseWhileRunning.

I am changing GetLayout() to return std::shared_ptr<const FlashLayout>. A page takes that pointer when it starts and keeps it in a run_package_ member until its run-end path resets it: OnRunTimer for USB, OnTimer for UART. The window side moves into a workspace that owns the settings and the package, so a load can make a new layout object instead of rewriting the shared one. Returning a const pointer also stops pages from changing the package. I considered a copy per run, but it costs more and would not tie the package's lifetime to the run.

There are edge cases. In UsbPage, I store the package only once StartRun reports kStarted; on kCheckFailed or the other early returns the local shared_ptr just goes away. In CDlgUartNp, the same pointer backs both the check and the run, so both see one package. The pointer is moved into run_package_ before run_->Start, so the raw pointer handed to the worker stays valid. The reset comes after the run has ended and before the page becomes idle again.

Other changes follow. The test hosts FakeHost and PageTestHost now hold a std::shared_ptr<FlashLayout> made with make_shared and return it from the new signature. The page host header needs <memory>. The main window tests switch from GetLayout().x to GetLayout()->x. Those tests should pin down that a matching package load keeps 5 partitions, that "Load BIN" of a non-package keeps the count at 5 while a later "Load BIN" of other.bin drops it to 1, and that a package which cannot open is not all-in-one. They should also check that NewIni during a busy page leaves the count at 5. A further test worth adding: a page's held pointer still sees the old package after the window loads a new one.